Spoken picture descriptions are built today by joining separate words for size, colour, pattern and figure. That reads wrong in languages where words must agree in gender or number, or take another order. Each picture of each set should instead have one whole phrase that translators write themselves, with a separate phrase for each picture where the pattern is part of the level.

Right now MLSPictureDescription walks the first `attributes` entries of picture_code::kAttributes. For each, it looks up the word for that picture's value, adding a "Set<n>." prefix for set-specific words. It drops each word into its place and fills a "Description" or "DescriptionPattern" template. Translators cannot make adjectives agree with the figure, and "stella gialla" cannot come from independent words. So I am replacing the assembly with a single key per picture: "Set<set>.Picture<index+1>", or "Set<set>.Pattern.Picture<index+1>" when attributes exceeds Attribute::Pattern. A reworded template would not help, because agreement depends on the particular word. The per-attribute loop and the <span> include go away, and the header comment needs to describe the keys.

The language files need the new entries, which I still have to check. The test should pin down several cases. With three attributes, files 1 to 8 must give plain phrases. With four, files 1 to 16 must give pattern phrases. A phrase missing from the current language must come from the designed language, here the Italian one. If neither language has it, the result must be empty.